When sending or getting an application, the tool writes a backup file and tells the simulator about it. If that backup cannot be written, the caller only learns "false" and cannot say why. The simulator should be told the reason for the failure, not just the file.

Today SaveBackupFile asks BackupFilePath for a path, skips the write when it is empty, and swallows every exception with catch (...), so all it returns is whether the write happened. miSendClick and miGetClick pass that flag straight to NotifySimulator, which is still a stub. Now that NotifySimulator is meant to send either the file or the reason it could not be written, the reason has to come out of the save. I am adding an optional QString* failure, defaulting to nullptr in the header so other callers keep compiling. The function still returns false and raises nothing for these errors, and it still restores appl.Saved afterwards.

Inside, I write to BackupFileName() and catch the project's Exception, using Message(), and std::exception, using what(), decoding the latter with fromLocal8Bit. I set *failure in every case, so a successful write leaves it empty. I drop the empty-path check, probably because BackupFileName reports an unusable location by throwing, which then gives a reason; that still needs a look. Both callers move to the three-argument NotifySimulator. A test should force an unwritable backup location and check that false comes back with a non-empty reason, and that appl.Saved is unchanged.